Sorting a column by date puts two-digit years in the wrong century. "31.12.23" sorts as 1923, before "01.01.99", and "29.02.00" is not taken as a date at all, because 1900 had no leap day. Two-digit years should mean 1930 to 2029, as most desktops read them, and 29 February 2000 should count. Numeric sorting has a related flaw: "nan" and "inf" are taken as numbers even though they have no sensible order among numbers. They should stay texts, and a column of "1" and "nan" should not be detected as numeric.

Right now textToFloat hands the trimmed text to QLocale::toDouble and trusts its ok flag. Qt accepts "nan", "inf" and "-inf" there, so these count as numbers. A NaN breaks any ordering it takes part in, and an infinity wrapped in a text is not what a user means by a number. The fix is small: a value is only accepted when ok is true and std::isfinite holds. These texts then fall back to the byte order used for other texts in a numeric sort, and style detection stops treating such a column as numeric.

For dates, formatsOf builds a list for each locale: the short date format itself, then a version from lenient() that shortens "dd" and "MM" and widens "yy" to "yyyy". The short format usually keeps "yy", and Qt 6.4 reads that as 1900 to 1999 with no way to set a base year. So "23" becomes 1923. The simple fix would be to parse as today and add 100 years to anything before 1930. That breaks on "29.02.00": the Gregorian 1900 has no 29 February, so the parse fails before I can shift the year. I therefore parse two-digit-year formats in the Julian calendar, which has a leap day in every fourth year of that century, 1900 included. I take year, month and day from it, add 100 when the year is below 1930, and build a Gregorian QDate from those parts. From 1930 to 1999 the two calendars agree on leap years, and 2000 to 2029 are reached only through the shift. So "29.02.01" and "29.02.30" still fail as they should, and "29.02.00" becomes 29 February 2000.

lenient() gets a flag for the year. The date list becomes the original format, a lenient one that keeps "yy", and a lenient one that widens it to "yyyy". Single-digit days like "1.1.30" then go through the shifted path, and four-digit years like "31.12.1929" still parse through the widened variant. I expect a two-digit pattern to reject the four-digit text, so 1929 stays 1929 and is not shifted, but the test has to confirm this. The time formats call lenient with false, because a time has no year anyway. parseDate decides per format with hasTwoDigitYear, which means "yy" is present and "yyyy" is not. parseTime is unchanged.

The Julian QCalendar is a function-local static, which saves building it for every cell. Formats that already carry "yyyy" keep the plain locale.toDate path, so the behaviour of four-digit locales does not change.

Tests should pin the window at both ends: "31.12.29" sorts as 2029, "1.1.30" as 1930, and "31.12.1929" comes before it. "29.02.00" should land between 1999 and 2005, and a date with a time, such as "15.6.05 10:00", should sort by the shifted year. For numbers, "nan" and "inf" should sort by bytes among the texts, so "-inf" falls between "-1" and "2", and "1e3" still counts as 1000. DetectSortStyle on "1" and "nan" should return ssNormal.